The Local API check dialog does not fit how the terminal now treats plain http on the outlet's own network. It refuses to save a plain http address even when that address is on one of the outlet's networks, though the terminal's client would use it there. It also gives no sign, where the address is shown, that a plain http connection is not encrypted. The dialog should accept the same addresses the client accepts. It should also show a clear "Not encrypted" note next to the Local API URL whenever the address in use is not https, so staff can see this at a glance.

Today `dataModulePorts` builds the settings port from the data module alone. The `TApiStatusSettings` it returns has nothing about the outlet's networks, so when `SaveAndTest` asks whether a typed address may be saved, the only answer it can get is the old this-computer-only one. The discovery port builds its own `TDiscoveryEnvironment` inside its capture list. That environment comes either from `options.discovery` or from `StationDiscoveryEnvironment(dataModule)`, so the networks the search sweeps sit in the discovery port and nowhere else in this function.

Saving now depends on those networks: the refusal check takes the outlet ranges. I want one environment, built once, feeding both ports. The settings port then carries `OutletRanges` taken from `env.subnets`, or an empty list when no subnets are configured, and the discover port captures that same `env`. I could instead have the settings lambda rebuild the environment from the data module each time. That would skip the `options.discovery` override, and a test or caller that injects its own environment would then see saving and searching judge the same address by different networks. Capturing by value when the ports are created keeps the two in step.

For the warning, the controller already works out a plain "Not encrypted" text from the local URL's scheme and emits `localEncryptionChanged` when a check starts. The form needs a place to show it. I'll put a small plain-text label in a row with the "Local API URL" label, with the URL label given stretch 1 so the warning sits at the end of the row. The warning label gets the failure tone so it reads as a caution. A `showEncryption` slot sets the text and hides the label when the text is empty, so https addresses show nothing. In the constructor I also call it once with the data module's current URL, or an empty string when there is no data module, so the note is right before any check runs.

The hint under the fields can now carry longer refusals that explain the outlet-network rule. I'm raising its minimum height from 52 to 60 so the longest hint fits on two lines. The dialog's minimum height goes from 740 to 748 to make room, which still stays inside the 1024 × 768 screen the existing comment names.

A few edges need care. With no subnets configured, the ranges are empty and saving should behave as before for addresses off this computer. The parser no longer fills in a scheme by host when none is written, so I need to look at what scheme an address typed without one ends up with, and therefore whether the warning shows for it. The note is refreshed when a check starts and at construction. Typing in the URL field alone does not change it, which is probably acceptable because saving triggers a check. A null data module must not crash the initial call, which is why the constructor passes an empty string in that case.

Tests should pin down the following. The settings port carries the ranges from an injected `options.discovery`. Saving a plain http address inside one of those ranges through the form succeeds, and one outside them is refused with the "Not saved:" hint. The encryption label is visible with "Not encrypted" for an http URL and hidden for https, both at start-up and after `localEncryptionChanged` fires.